The end window has two legitimate states. After a finished game it shows "Hai vinto!" or "Hai perso!" above the question. After the solution has been shown it shows the question alone, raised. Today it instead exposes a free-text message setter, a raw question-position setter and public text and position constants, so every caller has to assemble the layout itself and can mismatch text and position. Loading also sets only the message and never repositions the question. I want the window to offer just those two states, with loading always giving the outcome in the normal layout.

Today the constructor fetches its labels and buttons by position in the built control list (controls[lblmessaggio] and so on). Form_Load centres the window, looks up frmcifrotto in the registry and passes kWon or kLost to setMessage. If there is no game window, or its outcome flag is false, it shows the lost text. setMessage and setQuestionTop are both public, alongside kWon, kLost, kQuestionTop and kRaisedQuestionTop. So the two real layouts exist only as conventions that callers must combine correctly. Form_Load writes the text but leaves lbldomanda_ wherever it last was.

I will replace the two loose setters with two intent-level operations. One reads the outcome flag, writes the won or lost text and puts the question at 840 twips. The other clears the message and raises the question to 480 twips. Form_Load calls the first. setQuestionTop becomes private, and the twip constants move into an anonymous namespace in the source file, so no caller can pick a position that doesn't match the text. The message strings become literals inside the outcome routine. I am not keeping setMessage beside them, because that keeps the mismatch possible. Whatever currently calls setMessage or setQuestionTop from outside, probably the game window's solution path, needs a look and must switch to the question-only call. While I'm in the constructor I'll use the name-based controls.get<T>("…") lookup that the game window is moving to. That drops the index casts.

Tests should pin the loading behaviour, whoever shows the window. After a win or a loss, closing the end window and showing it again should give the matching text with the question at the normal top. A game that is open but not finished should read as "Hai perso!", and also at the normal top. The existing finished-game test should keep checking the outcome message above the question. The solution path should still give an empty message with the raised question.